When a paste into a table is refused, the message reads "Nothing was changed: 1 cells cannot take their values." for a single bad cell. The same problem shows up in the trailing "... and N more cells." line. For a count of one, these messages should use the singular ("1 cell cannot take its value", "1 more cell"), in English and in every shipped language, so users do not read broken grammar.

Today Set_Cells builds the refusal by passing the refused count straight into Format_Text with the Refused_Cells text, and the overflow line uses More_Cells the same way. Each of these texts has a single plural wording, so a count of one comes out as "1 cells". The fix is a shared helper that picks a singular twin text when the count is exactly 1 and keeps the plural for every other value, including 0 and negatives. Putting the singular in as its own text index, rather than building an English "s" suffix in code, lets translators word the singular properly. Both texts then go through that helper.

The existing locked-length paste test expects the old "1 cells" wording and has to change to "1 cell cannot take its value." I also want a test that overflows the listed lines. Pasting QoS 9 into 201 rows should end in "... and 1 more cell.", and 202 rows in "... and 2 more cells.". Only the suffix needs checking, so the per-cell lines before it stay free. That pins down both the cap on listed lines and the singular/plural switch on the overflow count.